Players who come in through the server's own ssh entrance all reach the reception from the server's machine. That address's terminal limit and wrong-guess memory therefore cover every ssh player at once: a few of them fill the limit, and one player's wrong guesses slow everyone else. The ssh entrance should be able to say, over its local socket, where each player really is, and limits should apply to that address. Only the local entrance may say this. An address should also be capped on how many terminals it has joining at once. A hello with no code should not count as a guess at all.

Today `take` counts a new connection against `guesserOf(connection->address())` as soon as the socket arrives. It refuses at once when `mostPerAddress` is passed, and otherwise checks the global `mostWaiting`. `onHello` refuses the peer when `tooManyWrongGuesses` holds for that same address, then calls `answerDelay(guesser, isRight_(hello))` with a plain bool. `onClosed` works out the address again to decrement `connectionsFrom_`. Every ssh player arrives on the local socket from the same machine, so all of them share one counter and one wrong-guess history. The bool judge adds a second problem: a hello with no join code is reported as right. It is therefore held back like any right guess, and it also erases the address's remembered wrong guesses.

The address a peer is counted against must be decided per peer, and possibly after the socket is accepted. The listener will hand over an `Accepted` carrying the socket, its address and whether it came in on the local socket. `take` passes the address into `PeerConnection` and marks `peer->local`. For a remote peer, counting happens immediately, as it does now. For a local peer, counting waits for its first message. If its hello carries `playerAddress`, I parse it with `make_address`, relabel the connection as that address plus " (ssh)", and count against `guesserOf` of the player's address. If it is a local hello with no player address, or any non-hello message, the peer is counted against its own address. I store the chosen key in `peer->limitAddress` so that `onClosed` decrements exactly what was incremented. I set the field before the limit checks, so a peer refused for limits still decrements on close. A local peer that closes before sending anything has an empty `limitAddress` and must not touch the map.

Only a local peer may name a player address. A remote hello carrying one is refused as malformed, and so is an unparsable address. I considered trusting the field from anywhere and discarded it, because any terminal could then claim whatever address it liked for the limits and wrong-guess memory.

The counting goes into one helper, `countFrom`, called from `take`, `onMessage` and `onHello`. It also applies a new `mostWaitingPerAddress` option using `countWaitingFrom`, which filters `waiting_` by `limitAddress`. The peer is already in `waiting_` when this runs, so the comparison is strictly greater-than, matching the global check. The global `mostWaiting` check still runs in `take` for every peer not already refused there, local ones included.

The judge becomes a `Guess`: None for a hello without a code, Right, Wrong, and FreeName. FreeName is probably for a server of rooms where a name is unused. `answerDelay` returns zero for None and records nothing. FreeName gets the current delay, so a terminal cannot tell it apart from a taken name, but it neither records a wrong guess nor forgets the address's wrong guesses. Right forgets the wrong guesses, and Wrong adds one. The "too many wrong guesses" refusal now skips None, so a terminal that is only asking whether a code is needed is not shut out. The cap on the delay moves to a shared `kLongestHeldAnswer`, because the room server presumably holds answers too. The host's judge and `receptionOptions` need updating to match, and the `Peer` struct gains `local` and `limitAddress`.

Tests should cover the following. A local peer whose hello names a player address counts against that address, not the server's, and two such players from different addresses do not block each other. A remote peer naming an address is refused, and so is a bad address. The per-address waiting cap refuses the next joiner. A codeless hello is answered without delay and leaves earlier wrong guesses in place. Closing a refused or uncounted peer leaves `connectionsFrom_` balanced.